When a settings editor (terms lists, notes, numbering, currency, supplier, credentials, webshop, accounting) saves and the setting cannot be written, the failure is silently dropped. The dialog behaves as if the save worked, and the user's edits are lost without any sign. Every editor should tell its caller whether storing actually failed, so the failure can be surfaced and the edits are not quietly discarded.

Today `SaveListEntry` and its siblings return void. When `settings::write_setting` fails, they either return early or ignore the result, so the caller cannot tell a storage failure from an ordinary finish. `SaveAccounting` already returns bool, but its false means "key refused", not "write failed". I'll make every save handler return bool with one meaning: false only when storing the setting fails, true otherwise. That includes the early exits where there is nothing to store (an empty name, a stale checked index, no new record id, missing widgets). Those keep closing the dialog as before. I'll call `settings::store_setting` and propagate its result instead of the old `write_setting` call. Its exact contract still needs a check. In the list handlers the row update or append, and `ShowAddedRow`, stay after a successful store, so a failed write leaves the list untouched.

For accounting, I'll split the key refusal into its own predicate, `AccountingKeyRefused`. That way `SaveAccounting`'s bool carries the same meaning as the others, and the refusal can be reported once the editor closes. The dialog callers probably need updating to act on false. Tests should pin three things. A failing store returns false and leaves the list rows unchanged. Empty input returns true. A successful edit updates the right row.